The accessibility-bus walk can open each window of the running app, but it cannot move focus into a control or type into it. That leaves focus changes and live text edits unchecked, and those are what a screen-reader user depends on most. The child process should accept commands that focus a named control and type keys into it one at a time, as a user would.

The child run in RunAccessibilityChild reads one command per line from stdin. It shows the matching window (main, find, compare, rename, collection, reconcile, versions, message, question, entries), closes it on "close", and answers each command with one line. Nothing it does makes the app emit the focus or text-change events a real user produces. I'll add two commands: "focus <objectName>" and "type <objectName> <keys>". Both look the control up by objectName across QApplication::topLevelWidgets(), and the first match wins. For focus, I call activateWindow and then setFocus with Qt::OtherFocusReason. For type, I take everything after the second space as the keys. That allows spaces inside the text, leading ones included. Each character goes through QTest::keyClicks separately, with a short qWait between them, so the bus sees one change per keystroke instead of a single burst. A final longer wait gives the events time to reach the walk before I answer.

If no control carries that name, the answer is "no <name>" rather than "done", so the walk can report a missing control clearly. Typing with a null field still needs a look, because QTest probably falls back to whichever widget has focus. The controls the walk targets need stable objectNames, and atspi_walk.py has to send these commands. A test should focus a field, type a short string, and then read the focus event, the text-changed events and the final text from the bus.